The table form's Label9 captions are reached by bare numbers (0, 1, 2, 3) from many places. Nothing tells a reader which caption is the notice, the message line, the comment line or the human player's name. That makes it easy to write to the wrong caption. Each use should say which caption it means.

In NetSetup_Validate the Internet players window trims the name from TxtOpponent[0], stores it in Com.PlayerName, and then writes it to frmGrulm().Label9(3). Other code does the same thing with its own numbers. The welcome form writes the player name to index 3, and the rules form writes "Start a New game." to index 2. The net wait writes to index 0, and the status and play code write to 1 and 2. The meaning of each index lives only in the reader's head. I'm giving each caption a named constant in a shared engine header, TableCodes.h, so every caller uses the same name rather than keeping its own enum. Here that is kLblHumanName. Its value has to stay 3 so the caption that gets written does not change.

Separately, I'm moving the include of frmMultiNET.h to the top, since this file implements that class. Its header then gets compiled first and must build without help from earlier includes. Other files need the same swap from numbers to names. A test should check that after validation the human-name caption shows Com.PlayerName, as it does today.